Every object move and block test goes through TruncToInt and CellOf. Today these are out-of-line calls, so each one pays call overhead on a hot path. I want these helpers to cost nothing extra per call, while keeping their results exactly the same: truncation toward zero, clamping to the int range, NaN giving 0, and the cell being trunc >> 5.

Right now TruncToInt and CellOf are only declared in the header, and their bodies live in a separate source file next to ClampAxisX. Any caller outside that file makes a real function call for a handful of compares and a cast. Since every move and block test of every object uses them, I am moving both bodies into the header as inline functions and deleting the out-of-line definitions. The header then needs <climits> for INT_MAX and INT_MIN. This is better than relying on link-time optimisation, which the build may not turn on.

The bodies stay exactly as they are. The NaN check uses v == v, then comes the clamp at INT_MAX and INT_MIN, then the truncating cast. CellOf still shifts the clamped int, so negative positions keep their arithmetic-shift behaviour. A test should check NaN, plus and minus infinity, values just past the int limits, negative fractions truncating toward zero, and CellOf of negative positions. The results must match the old ones exactly. I should also confirm that nothing else defines these names with external linkage.